Building the game data paints the 2048 x 2048 atlas twice: once for the PNG in archive entry 0 and again for atlas-preview.png. Painting takes noticeable time, so writing the data costs more than it should. The atlas should be painted once per build and used for both outputs, with the archive bytes unchanged.

Right now WriteGameData calls BuildArchiveEntries, which fills entry 0 from BuildAtlasPng and so runs PaintAtlas. It then calls WriteAtlasPreview, which runs PaintAtlas a second time. The painting is deterministic, so the two results match, and the second run is pure waste. The test file already admits that painting "takes a moment". I don't want to cache the canvas in a static inside the atlas code, because that hides state. Instead I'll paint once at the top of WriteGameData and pass the canvas as a const reference. BuildArchiveEntries then takes the atlas and encodes it with EncodePng, and WriteAtlasPreview takes it too.

For this to work, PaintAtlas has to leave the anonymous namespace and be declared in the atlas header. That header, and the game_data header, need canvas.hpp. BuildAtlasPixels no longer has a purpose and can go. BuildAtlasPng stays as a convenience. Every caller of the old signatures needs updating, the tests included. Tests should check that entry 0 still decodes at full size and matches BuildAtlasPng byte for byte, and that the preview is still written from a supplied canvas.